The loan buffer shapes each spell out the same three loan-term rows: amount ("oedPV"), total periods ("oedNumPmts") and annual rate ("oedRate"), with identical captions, keys and help topics. Only the label positions and whether they can be solved for differ. This duplication lets the copies drift apart. The shapes should share one definition of these rows, with the same captions, keys, help topics and entry behaviour as today.

Today the loan shape builds its own three term rows at labels 0, 1 and 2. Each row is solvable. The amount takes MayBeUnknown wrapped in NoNegatives, while periods and rate share a plain MayBeUnknown entry. The payment row uses HelpTextFollows(MayBeUnknown()). The remaining-balance shape and the accelerated-payment shape repeat the same rows with no solve target and no entry options; the accelerated one starts at label 1. I'm replacing those copies with a shared LoanTermRows<Rec>(firstLabel, solvable) template next to LoanChoiceRows. The old LoanTermFields, LoanChoiceFields and LoanChoiceLines helpers appear to be dead and are going away. A function with a bool parameter fits better than a fixed list because it captures the one real difference between the users. When solvable is false, the rows get SolvedFor::None and efNone. The labels then run firstLabel, +1 and +2.

At the same time I'm switching entries to Entry with bit flags (efUnknown, efNoNegatives, efHelpTextAfter) instead of the nested wrapper calls. In this file that means the payment row becomes Entry(efUnknown | efHelpTextAfter). The purchase-loan shapes get the same switch. A test should check that the loan shape's amount still refuses a minus sign and can be left unknown, that the payment row still puts its help text after the field, and that every label index, key and help topic is unchanged in all three shapes.